Looking up an object by its id is on the render hot path, because a render pass resolves every queued node through it, and each lookup costs more than it needs to. The lookup should be cheaper while returning exactly the same results, including null for every invalid id.

FindObjectById first rejects ids whose non-suffix bits are all zero, and takes the system index from IdSystemOf. It then asks ExistsIdSystem(n) whether that system exists, and afterwards indexes State().records[n] on its own. So the registry state is reached twice for every lookup. It then checks the number against record.slots and against the gap slot. Because a render pass resolves every queued node here, that repeated access adds up. I plan to take a reference to State().records once, test n < 0 || n >= size against it, and index with size_t(n). I am keeping this inline rather than adding another helper, since the point is one trip to the registry.

I still need to look at ExistsIdSystem to confirm it only tests the range. If it rejects anything more, such as an empty or retired system, I have to keep that test. The slot-size and gap-slot checks stay as they are. Tests should cover these cases: an id with only suffix bits, a system index of exactly records.size(), a number past the slots, a gap slot (all null), and a live id that returns its object.